Each mail dialog builds its own OK/Annuleren button row by hand, with the same captions, object names and accept/reject wiring copied from dialog to dialog. The email server configuration dialog should take a single shared definition of that row instead. Captions, object names and behaviour must stay as they are, so that changes to the standard button row happen in one place.

Today FrmEmailServerConfig creates a QDialogButtonBox and adds an "OK" button with AcceptRole named cmdOK and an "Annuleren" button with RejectRole named cmdCancel. It connects accepted to accept and rejected to reject, then places the box under the tabs. FrmEmailServerPopup repeats the same block and adds a test button on top of it. I want a shared okCancelButtons(parent) helper in editing/widgets/dialogbuttons.h that returns the configured QDialogButtonBox. This dialog then just adds that to the layout. The popup keeps the returned pointer so it can still add its ActionRole test button.

Returning the box, rather than wiring the buttons into the dialog some other way, keeps that extension point. The helper must keep the object names cmdOK and cmdCancel, since tests probably look buttons up by those names. Tests should pin down that OK accepts and Annuleren rejects. I still need to check whether the QDialogButtonBox include is still needed here.